When a students file is cut off in the middle of the last student, the import still creates that student's account under its class, with whatever fields happened to be read. An account with missing fields is worse than none, so a student whose end tag is never reached should not be placed at all. Callers also need to know afterwards whether the file was cut short, and which students were actually placed, in file order, with the sex code exactly as the file gives it. Today it only returns two counts, and loading again may carry earlier results over.

Today LitEleve scans until it meets the closing ELEVE tag or the document runs out, and it does not say which of the two happened. Either way it normalises the names, turns the title into the house form through TitreEleve and formats the birth date. ChargerEleves then runs the exit-date filter and calls AjouteEleve without a condition. The comment in LitEleve shows this was intended: a truncated last student still gets its names in house style, and ChargerEleves then hangs it in the tree. NbElevesBase only goes up when the end tag is seen, so a truncated student is not counted as read but is still placed. The two counts can then disagree in a way no reader of the result would expect.

The cause is that the loop's outcome is lost. I have LitEleve return whether it reached the end tag, and ChargerEleves returns early from the per-student lambda when it did not. That mirrors what the STS and group readers now do with LitIndividu and LitGroupe, so the three readers behave the same on a cut file. I still let LitEleve finish normalising even when the record is incomplete. That keeps its single exit path simple, and the record is dropped anyway. AjouteEleve also becomes a bool. It already refuses a student whose class node is missing and reports it through m_remarque, and the caller needs that answer to know whether the student was really placed.

For the list of placed students I add a vector to Resultat holding a pointer to the user and the raw sex code. I take the pointer with U.get() before the unique pointer is moved into the tree. It probably stays valid for as long as the tree owns the node. The sex code has to be captured before TitreEleve overwrites U.Titre. LitEleve already returns its completeness flag, so I keep the raw title in a member, m_codeSexe, for "the student last read". That is simpler than widening the signature again. It is set even for an incomplete record, but such a record never reaches the push, so no stale code leaks. Students filtered out by an exit date, or left without a class, stay out of the list. It records placements, not reads.

At the end of the scan I call m_resultat.etat.constate(x), the same way the other readers record whether the file was cut. I also reset m_resultat at the start of the file-path overload. Otherwise nothing clears it between loads, and the counts and the new vector would keep growing. The header needs the EtatFichier include, the vector include, the new struct and the changed signatures with their comments. Any caller that relied on the old void returns still compiles, but its effect changes, so the call sites probably deserve a look.

A test should feed a document truncated inside the last ELEVE and check that the student is not in the tree or in places, that both counts match the complete students, and that the state reports a cut. A complete file should give places in file order, with the untransformed sex code beside each title. A student without a class, and one whose exit date has passed, should be absent from places. Loading the same file twice should give the same result, not doubled counts.